When the desktop session ends or the system shuts down, an item frame gets a close it cannot refuse. Today that close is simply let through, so the toolkit destroys a frame that the clock and the item's holders still point at. The program then keeps running against a dead window and never saves. This applies to item frames and to picture frames alike. Such a close should instead end the program the same way "Exit" from the tray does, saving everything first, so that no state is lost and nothing touches a destroyed window.

Right now Refuse_Close vetoes a refusable close and hides the frame pair. When CanVeto() is false, it only calls event.Skip(), and the default handling then destroys the frame. That is the bug. The clock and the frame holders keep raw reach into that window, so the next tick or lookup hits freed memory. It also bypasses the save that Exit does. The picture frame has its own close handler, Refuse_Picture_Close, which probably has the same let-through branch and needs the same fix.

I don't want to try keeping the frame alive by unregistering it from the clock and the holders on a forced close. The session is going away anyway, and the safest result is the one Exit already gives: save in order, then stop. So I'll add one helper, End_Instead_Of_Close. It calls platform::End_Program() and then skips the event, and both close handlers route their unrefusable branch through it. End_Program is the hook the tray Exit path presumably uses. Where no end is set, as in unit tests, it should do nothing, so the close is still let through there, and the header comment says so. The Refuse_Close comment changes from "is let through" to "ends the program the way Exit does".

For the test, I'll install a counting program end with platform::Set_Program_End and run both handlers. A refusable close must be vetoed and must not end the program. A forced close must end it exactly once. Then I reset the hook to nullptr so other tests aren't affected. Separately, the tray exit test can check the save order by recording the renames, instead of comparing file timestamps that may tie.